Reading a table of many short scans, or one with very many columns, costs far too much memory before a single spectrum is read. The layout keeps a full record for every spectrum the table may give, one for each scan times each y column, and each record repeats the x column, the y column, 64-bit row bounds and the grid. For large tables this bookkeeping grows to the size of the data itself, or beyond. The layout should cost a few bytes for each scan and each column, not for each spectrum. Reading results must not change.

Today `TableLayout::spectra` is a flat vector of `TableSpectrum`. Each entry holds `xColumn`, `yColumn`, the rows `first` and `end` as int64_t, and `gridFirst` and `gridStep` as doubles, so a scan's rows and grid are copied once for every y column it serves. Readers of the layout then rebuild the structure. The placer in `Run` groups consecutive entries that share an x column and `first` into one scan. `ColumnTitles` walks every entry to collect the distinct y columns and takes `spectra.front().xColumn`. All of this is a product stored in expanded form: scans times y columns, per x column.

So I'll store the two factors instead. `XColumnSpectra` holds one x column, its `yColumns` as int32_t, and its scans. A scan's rows are two uint32_t. Grids go in a separate sparse list with the scan index, because most scans probably stand on no grid and shouldn't pay for two doubles. `Scan(i)` rebuilds a `TableScan` with grid step 0 where the scan has no grid. `Spectra()` is scans times y columns, and the layout sums these. I considered just shrinking the record's fields, but that still grows with the product, which is the actual problem. The uint32_t rows cap tables at about four billion rows. I need to check that `AddScan` guards against that or that the reader already limits row counts.

Edge cases. An x column can now exist with scans but no y columns, or with y columns but no scans. Either way it gives zero spectra, so every consumer has to skip it rather than assume entries exist. That is why `FirstXColumn` returns the first column with spectra, and -1 if none. Callers that tested `spectra.empty()` now test `Spectra() > 0`. The order stays the same as before: x column by x column, scans in row order, y columns from left to right. `Run` should iterate scans and pass each to `PlaceScan` with its column's y list, and `PlaceScan`'s signature changes to match. The scan builder (`ScansOfRows`, with a grid-closing helper) appends straight into the `XColumnSpectra` and returns the moved count. Title handling can then keep a pointer to the titles line instead of copying a vector of titles.

Tests should check that the spectra read from tables with several x columns, repeated scans, and grids are identical to before. That includes grid values, where only some scans carry a grid, so the sparse list stays aligned to the right scan indices. They should also cover a layout whose first x column has no y columns, and check that `Spectra()` reserves the right count.